The picture helpers for volume state and share mount state take bare integers. Callers and tests pass magic numbers like 0, 2 and 3 whose meaning is only implied by convention. A wrong value compiles silently. These helpers should accept the named mount-state and volume-picture values, so the intent is readable and the compiler rejects mix-ups.

Right now Images::VolumeStateImage(int) forwards its integer to IconNames::VolumeState, and Images::MountStateImage(int, bool&) forwards to IconNames::MountState. The tests pin the meanings by number. For the mount state, 2 gives green_16x16.png, 3 gives error_16x16.png, and 0 and 1 show nothing. For the volume picture, 1 is hdd_mount, 2 is network, and 0 or 3 is hdd_unmount. ShareMountState already exists with ShareNotMounted, ShareMounting, ShareMounted and ShareMountFailed, so MountStateImage should take that type. Volume pictures need their own enum inside IconNames (VolumePicture), because "network" is not a mount state. The Images header then includes core/model/IconNames.h.

The dispatcher and event tests that compare or assign MountState as 0, 2 or 3 should switch to the enum names. The picture test should keep looping over 0 through 3 by casting, because 3 is still the fallback to hdd_unmount and must keep working. The tests should check sizes of 32×32 and 16×16. They should also check that visibility comes back true for ShareMounted and false for ShareNotMounted.